The fuzz harness stops on a leak that the image library itself causes. Its VMDK reader keeps memory when it rejects a file, and the caller gets nothing back that could free it. The fuzzer should keep running past this one known leak. Every other leak must still be reported.

Right now `__asan_default_options` only sets allocator_may_return_null=1. That lets huge crafted allocation requests come back as null instead of aborting the run. The leak sanitizer still runs with the defaults, so the leak in the library's VMDK open path on a rejected file ends the run. The harness cannot free that memory, because the library hands back no object that owns it. Wrapping or freeing it from our side is not an option. Suppressing it in LeakSanitizer is the honest fix.

I'll add `__lsan_default_suppressions` returning "leak:vmdk_open". A suppression matches on frames in the allocation stack, so that stack needs to be complete. The fast frame-pointer unwinder can cut stacks short in library code built without frame pointers. To avoid that, I'll add fast_unwind_on_malloc=0 to the options string, keeping the existing setting. The suppression should stay narrow, naming only that function. It is worth checking that a VMDK input the library rejects no longer gets flagged. A deliberate leak somewhere else should still be reported.